The ItemRecord accessor test checks each field of a record with its own assertion. When a table row misbehaves, the output is a scatter of separate failures per field, and the row's values are hard to see as a whole. I want each row's fields (record flag, index, attributes, folder bit, length, modified time and file name) compared in one assertion, so a failure shows the whole actual record next to the whole expected record. The size check can stay separate.

Right now the loop in AccessorsReadWithinTheItemAndAnswerDefaultsForOtherItems runs eight separate EXPECT_EQs per row. They cover isQORITEMIDLIST, getIndex, getAttributes, isFolder compared with the 0x10 attribute bit, getLength, both halves of getLastModifiedTime, and getFileName, each tagged with row.name. When a row is wrong, gtest prints a separate message per mismatched field. I would rather build one std::tuple of the actual values and one of the expected values and compare them once. gtest prints both tuples in full, so the reader sees every field of the row side by side. I'll call getLastModifiedTime once into a local FILETIME, because FILETIME itself has no operator== for the tuple to use; its two DWORD halves go in as separate elements. The DataObject descriptor test is getting the same treatment, so the style stays consistent.

Class template argument deduction infers the element types, so each pair has to line up. The types getIndex and getAttributes return should match the row fields, or at least compare cleanly. getFileName against row.fileName needs an operator== between them. I probably need to confirm that, since the descriptor test had to wrap a char array in std::string. The file needs a tuple include. getSizeOne against bytes.size() stays its own assertion, as does the earlier length-prefix ASSERT. The test still pins down the same values; only the reporting changes.